The reliability tests have grown heavy and wordy. In every ordinary run one hostile-input case imports a list of a million commas. Another, a 100 MB line, runs only under `make stress`. A small fixture with its own import and export helpers now serves little beyond one test, and long comments restate what the assertions already say. I want a leaner file that keeps the parts that matter. It should still show that words containing NUL bytes can be imported, found in every search mode, exported byte for byte and deleted. It should also keep the checks with the stock sqlite3 tool. It should cost less to run and read.

Today the file replays the fuzzers' corpora, then defines a `HostileInput` fixture. Its `SetUp` creates and opens a word database in a temporary folder, and it has `import` and `exportAll` helpers that write a list, clear the dialogs and call `ImportWords` or `ExportWords` with an empty `WordFilter`. Three tests use it. `AMillionCommas` checks that a million commas give 1000001 blanks and no words. The NUL-byte test round-trips `ab\0cd`. `AHundredMegabyteLine` skips unless `StressRun()` and prints a figure. After these comes the `OtherTools` fixture, which drives the sqlite3 binary, with comments on most steps and a query for `o'clock`.

The NUL-byte case is the one worth keeping. It covers import, all four search modes, export and deletion for a word that most code would mishandle. The million-comma import is a cost in every normal run for a counting rule. The 100 MB case runs only in stress builds. I am dropping both, along with the `o'clock` query. Whether apostrophes are still compared through the extension elsewhere needs a look before I settle on removing that line. The comments in `OtherTools` mostly repeat the SQL they sit above, so they go as well, and the file's header comment shrinks to one line.

With one test left, the fixture earns nothing. I could keep it with a single `TEST_F`, but then a reader has to jump between `SetUp`, two helpers and the body to follow one round trip. Writing the steps inline in a plain `TEST` makes the sequence visible: create, open, write the list, import, check, search, export, compare, delete. I also change what happens on failure. `exportAll` used to `EXPECT` the export result and then read the file anyway. Now I `ASSERT_TRUE` both the import and the export, so a failed step stops the test instead of producing confusing follow-on mismatches. One loss is the explicit `dir.isValid()` assertion. A bad temporary folder would now show up as a failed import rather than a clear message, and I may want to restore that check.

The byte details must stay exact. The list has to be built with its explicit length of 14, and the word with `QString::fromUtf8` and length 5, or the NUL truncates them. I keep that byte array as `list` and compare the exported file against it, so the expected output and the input cannot drift apart. The filter lambda becomes a local `none` shared by import and export. The four `TestMode` values in the search loop stay as they are, each tagged with `ModeName`.

Some cleanup follows. Without the stress test, `StressRun` and the `std::printf` figure have no user here, so I should check that nothing else in the file needs them and whether their headers can go. The include list is out of order, with `store/keys.h` before `store/current_database.h`, so I sort it. Other test files are being trimmed the same way at the same time: the `StoreTest` aliases, redundant `WordFilter` and `WordListReader` cases, and explanatory comments. I should keep the style consistent across them.

The remaining NUL test must still pin down several things. The stored words must be exactly the NUL word and `plain`. Each search mode must find the NUL word alone. The export must equal the input bytes, with CRLF endings. `DeleteWords` must succeed and leave only `plain`. The `OtherTools` test must still show that the tool reports integrity `ok`, counts 5005 rows with and without the extension, sorts `Ate`, `eat`, `tea` in the program's order, and finds no word whose stored keys differ from `SortString` and `UniqueChars`.